Go to Time only works on files whose lines carry one of the few built-in stamp shapes: syslog, web-log brackets, epoch seconds and the like. A log written in one of the log formats users define in their format files is refused: the command stays greyed out with the "no timestamps" tip, even though every record clearly starts with a time. When a file matches a log format, Go to Time should be enabled and should read each line's time the way that format reads it. A log that keeps growing should not pay for format detection again on every reload.

Today the window's only way to find times is TimeStampFormat, which picks among the fixed timeseek::StampFormat values. GoToTime returns NoTimestamps when that is None. The view's OnGoToTime and its GoToTime command-enable check use the same test. A log format, with its own stamp layout, never enters the decision, so those files look stampless. I want the window to detect the text's log format among logformat::CurrentFormats(), sampling the first and last 64 KiB the way the stamp detector samples both ends. I also want one question, HasTimeStamps, that is true when either a log format or a stamp format is found. The view and GoToTime both ask it.

Detection is the costly part, so I cache the result. The CFormat pointer is only valid while its CFormatSet lives, so I keep the shared_ptr to the set next to the pointer. A later reload of the users' formats then cannot leave the pointer dangling. I detect again when the format is not yet known. I also detect again when none was found and the data has grown to at least twice its earlier size plus one, because a young log may not have shown its shape yet. A file that already has a format keeps it as it grows. Knowledge should be dropped for another file, another encoding or a cut, so I record the size and the encoding. The reset probably belongs with the load and sync paths, and I need to check that it happens there.

For seeking, CTimeSeeker gains a StampReader callback. When a log format is present, GoToTime hands it a lambda that runs format->Read with the file's StampContext, stores the micros in its out parameter and returns whether the read succeeded. StampContext moves out of the timeseek header into StampParts so both engines can share it. StampContextOfFile becomes public so the probe's new records command can probably use it. Tests should pin down these cases: Go to Time enabled and landing correctly on a log-format-only file; still disabled when neither kind of stamp is found; no re-detection on modest growth; re-detection once an unmatched file doubles.